The server provider has leftover indirection that makes it harder to follow and easier to get wrong. Listening endpoints are flattened to address strings as soon as they are added, so deciding whether a listener is a unix socket (and so allowed to report port 0) depends on a local "unix:" prefix check instead of the endpoint's own knowledge. Both alarms share one timer callback that branches on an integer, and "metrics.root_namespace" is read into a field nothing uses. The wanted outcome is the same behaviour with endpoints kept intact to startup, a clear metrics-only timer path, and honest documentation of that config key.

Today `rpc::ServerBuilder::AddListeningEndpoint` stores only `endpoint.address()` in a string vector, and `AsioOrvProvider::StartServer` receives those strings. After `BuildAndStart`, it builds the failure message by checking each address: a listener counts as failed if the server did not build, or if its port is 0 and the address does not start with "unix:", tested by comparing the first five characters. The typed endpoint is discarded right where it would be most useful, and the provider carries its own idea of what a unix socket looks like.

I want `ServerBuilder` to keep a vector of `net::Endpoint` and pass it to `StartServer` unchanged. Inside, the gRPC listening port is still registered with `address()`, and the failure message still lists `address()` text, but the unix exemption asks the endpoint through `is_unix()`. I need to confirm that `net::Endpoint` offers `is_unix()` and that it classifies at least everything the old prefix test accepted; if it is narrower, a unix listener would start showing up as a failed bind. Copying endpoints into the builder should be cheap, but it is worth checking that `net::Endpoint` is copyable. The header declaration of `StartServer` and the `ServerBuilder` member both need to change with it.

The timer side is the second piece. `TimerTag` holds a provider, an integer, and a pointer to `OnTimer(int, bool)`; both the metrics tag and the wake tag point at `OnTimer`, and `OnTimer` returns immediately unless the integer is the metrics constant. So the wake alarm's only purpose is to produce an event that rouses the loop, yet it goes through a dispatch that does nothing. I could keep the integer and add more cases, but there is only one real handler. I'll give `TimerTag` a member pointer taking just `bool`, allow it to be null, and have `OnEvent` skip the call in that case. The metrics tag binds a dedicated metrics handler that keeps the existing `!ok || stopping_` guard; the wake tag binds null. Each tag keeps a distinct object, so the completion queue still gets a valid tag to hand back and the loop still wakes. The two integer constants then go away.

`root_namespace_` is initialised from "metrics.root_namespace" and then never read. Dropping the member changes nothing at runtime, since the ptree lookup simply no longer happens and an extra key in the config is harmless. The header comment currently calls the key informational; it should say plainly that the key is accepted and unused, so nobody assumes it prefixes metric names.

Edge cases: a cancelled metrics alarm delivers `ok == false` and must still not collect; a wake event arriving during shutdown must not touch metrics; a unix endpoint whose reported port is 0 must not be listed as failed, while a TCP endpoint whose port stays 0 must be, with its address text in the message. When the server fails to build at all, every endpoint should still be reported, as now.

A test should start a server with one unix endpoint and one TCP endpoint and check that startup succeeds and only the TCP port is nonzero; force a TCP bind failure and check the thrown message names that address; and drive the loop so the wake alarm fires without triggering a metrics collection while the metrics alarm does trigger one.